The main window's actions are looked up by their object name as a plain string, both in the window itself and in the tests and the scripted walkthrough that drive it. A mistyped name compiles cleanly and only turns up at run time as a missing action, which usually means a null pointer and a crash mid-test instead of a clear failure. I want every reference to a main-window action checked by the compiler, so that a typo or a renamed action breaks the build. Test failure messages should still name the action in readable form.

Today `MainWindow::Action` takes a `QString` object name and returns the matching `QAction*`. The tests call it through a small `Harness::Trigger(const char*)` that looks the action up, checks `isEnabled()` with `QVERIFY2`, using the same string as the message, and triggers it. The walkthrough's `Run::Trigger` does the same without the check. Names like "mnuBackup", "mnuRestore", "mnuUploadFile", "mnuCapture" and "tbtnScrnCapture" are scattered as literals. If one is misspelled, `Action` probably finds nothing, and `item->isEnabled()` dereferences null. The problem is that the set of valid names lives only as strings, so nothing checks a caller against it.

The fix I'm going with is an `enum class ActionId` in the main window header. It has one enumerator per action, spelled exactly like the object name, so `ActionId::mnuRPL` reads the same as before and a grep for the old name still finds it. `Action` takes an `ActionId`. A free function `ActionName(ActionId)` returns the object name, for places that still need the string: setting `objectName`, and the test's failure message. I considered keeping the string API and adding named constants, but any string would still be accepted, so typos would only be caught where someone remembered to use a constant. Only the enum makes the compiler reject a bad name.

The name table sits in the window's source file as `kActionNames`, in enum order. A `static_assert` checks its size against `kActionCount`, which is defined as `btnLog + 1`. That catches a missing or extra entry. It does not catch two entries swapped, and it depends on `btnLog` staying last. I note only the enum order in the comment next to the array. A test that walks every id, checks that `Action(id)` is non-null, and checks that its `objectName()` equals `ActionName(id)` would close that gap. The command table `kCommandActions` switches its `name` field to an `ActionId`. The menu lists probably become lists of optional ids, with `std::nullopt` as the separator, hence the new includes.

In this test file the change is mechanical. `Harness::Trigger` takes an `ActionId` and passes `ActionName(action)` to `QVERIFY2`, so a disabled action still reports its readable name. Each call site uses the enumerator instead of the literal. The comments about prompts stay as they are.

Elsewhere, the walkthrough's `Run::Trigger` and its call sites get the same treatment: `mnuDownloadFile` and `mnuRomDownload` appear there too. Any other caller of `Action(QString)` inside the window or in other tests needs a look. Anything that searches for actions by name through `findChild` would keep working, because the object names do not change.

What the tests should pin down is mostly existing behaviour: backup, restore, upload and capture still trigger the same actions with the same results. That shows the mapping from each id to its `QAction` is right for the ids in use. The round-trip test over all ids is the one new check worth adding. The rest of the guarantee comes from the build itself, since a wrong enumerator no longer compiles.